Several screen controllers build requests with `BenRequest` but do not include its header themselves. They compile only because some other header happens to pull it in, so a harmless include cleanup elsewhere could break the build. In this file the continued arguments of the chained request calls are also indented differently from the project's formatter style. The file should name the headers it depends on and be laid out the way the formatter lays it out, with behaviour left exactly as it is.

`LuckMoneyVC::setUpDataSource` and `lookUnuseLuckyBag` both construct `BenRequest(envelopes_.ask())` and call `getRedListDict` or `getunuseredListDict` on it. The file includes `CommonWebVC.h`, `LookUnuseLuckyBagCell.h`, `LuckMoneyCell.h` and others, but not `BenRequest.h`. The type probably reaches it through one of those headers. I want the dependency stated where it is used, so it survives when other files shed includes they don't need. The same sweep drops unused `base/NotificationCenter.h` and `UnknownOutcome.h` includes in other controllers, and it adds `BenRequest.h` to `FilterInvestmentVC`. The cleanup is not the same across all of these files.

Beyond the include, I only reformat. The arguments under `.getRedListDict(` and `.getunuseredListDict(` currently sit at the same depth as the call itself. The formatter style indents them one level deeper. It also puts a lambda whose body fits on one line, like the failure handler in `lookUnuseLuckyBag`, on that one line. I keep every token the same: both success lambdas still move `lists.front()` into `arrDataSource` and reload `tbvMain`. The refresh path still ends `refreshHeader` refreshing on both outcomes. The unused-bag path still sets `isUnuse` and only calls `showFailure` on error. The trailing `tbvMain->reloadData()` after the request is untouched. I could hand-fix just the indentation, but running the formatter keeps this file consistent with `MyInformationVC`, `MessageListVC` and `MyRechareVC`, which get the same treatment.

No runtime behaviour changes, so no new test is needed for this. What matters is that the file builds on its own include of `BenRequest.h`. I should check that this header name is right and that nothing else in the file still leans on a transitive include. Beyond that, the existing screen tests passing unchanged is enough.